The playback benchmark measures a test at 20 ms and at 5 ms steps, but only with the model view closed. Users who keep the model view open while a fast test runs pay an unknown amount of extra processor time, and nothing shows whether that cost grows or shrinks. We need the benchmark to report the processor share of a 5 ms test with the model view open, and how it compares with the view closed. The comparison has to hold up when the machine is busy. Running the benchmark must not touch the user's own saved model or window place.

The benchmark's main builds a BenchWindow, sets a busy pattern and calls run at 20 ms and 5 ms. Each run plays a number of rounds and prints figures such as playback.rounds. The model view is never opened, so the repainting work in ModelCanvas is never measured. That work matters now because the canvas is being changed to repaint only the lights that changed, at most once every kFrameMs, from a cache of light sprites. I want a figure that shows this work and catches it if it regresses.

I will measure the 5 ms test with the view closed and open in alternating turns inside each round, not as two separate blocks. That way a busy stretch on the machine hits both sides about equally, and the ratio of the open median to the closed median of cpuShare stays meaningful. I take ModelCommands from the form with findChild and use its setViewShown. Showing a window triggers layout and a full first paint, and that cost should not count against the steps. So after each toggle I let the event loop run for about 300 ms, processing events in 50 ms slices, before play starts. At the end I close the view again so the form is left as it was found. I report two figures: the median share with the view open, in %, and the ratio of the open median to the closed median, in x.

The model view saves its model and its place for the user. The bench must not write into the real user's data or config. So before the window is built I point XDG_DATA_HOME and XDG_CONFIG_HOME into a QTemporaryDir that lives for the whole of main. Rounds still come from ZG_BENCH_PLAYBACK_RUNS with a minimum of one, so MedianOf never gets an empty vector. The ratio is what I expect to watch: it should sit close to 1 if the frame-limited painting does its job.